When a report file simply does not exist, the open-error box still adds a "Motivo:" line with a system-supplied reason. For a missing file that line adds nothing: the box should only say the file could not be opened and name it. Paths that exist but cannot be read as a report should keep explaining why.

Today the `SoErroDeAbertura` helper in the `LeituraRdp` fixture accepts any box text that starts with "Erro na Abertura do arquivo...\r\rArquivo: " plus the path and "\rMotivo: ", and that has something after it. That only holds if every open failure gets a reason line, including the plain missing-file case. I want a missing file to produce exactly the header and the path, so the helper should compare the whole text for equality. That way a stray "\rMotivo:" suffix, or any other trailing text, fails the check. The `LeRDP` test on "nao-existe.rdp" in the other test file needs the same exact comparison.

The reason line should not disappear everywhere. The CLI test loops over several non-report paths. For `falta.rdp` it should expect the path followed directly by "\n". For the others, which are things that exist but are not readable report files, it should still expect "\nMotivo: ". The production code that builds this message needs a look so that it only drops the reason when the file is absent.